Query results are kept as one flat row-major list of QVariant cells, and every consumer reaches into it by hand. The grid model, the recordset and the tests each compute row times column count plus column, and each decides for itself whether a cell is numeric and how it reads as text. The grid carries its own copy of the number test and depends on the text conversion helper directly. I want query results to answer these questions themselves: the cell at a position, its display text, and whether it is a number. The grid should then sort and align bound columns exactly as it does today.

Today FlexGridModel::BoundCell returns a pointer into bound_->cells, or null when the row has no bound record or the grid column maps to no field. CellText passes that pointer through VariantText. The alignment role and sort() pass it through a local IsNumber that switches on QVariant::typeId and accepts Int, UInt, LongLong, ULongLong, Double and Float when the value is not null. So the grid knows both the storage layout of the result and the rules for how a cell behaves. Now that the result type is being reworked into per-column storage with typed appends, that pointer into a flat vector will no longer exist.

I'll stop handing out a pointer and ask the result directly. BoundCell becomes IsBoundNumber, which keeps the same guards (bound >= 0 and field >= 0) and then defers to bound_->IsNumber(row.bound, field). CellText calls bound_->Text for bound rows when the field is valid and returns an empty QString otherwise. sort() reads the numeric key through bound_->Cell(...).toDouble(). With that, the local IsNumber and the AnsiText include leave this file. I could have kept a by-value cell accessor in the grid and left IsNumber here, but that puts the numeric rule in two places. The result is the one place that knows which column types the driver produced.

Behaviour has to stay the same. A null cell must not count as a number, so a null sorts as text, and since its text is empty it sorts as empty. Text for a null must still come out empty. Unbound rows and unmapped columns still take their text from row.texts or return an empty string. Blobs are not numbers and keep whatever text VariantText gives them. I still need to check that the new Text matches VariantText in every case, including whole reals such as 3.0 showing as "3".

The header declaration changes with this, and so do Recordset::Cell and the sample-database test. The database tests should pin down several things: the cell type for integer, largest integer, real, text, empty text and blob; that Text equals VariantText of the cell; that NULL cells are valid but null, read as null text, and are not numbers; that positions out of range return invalid variants; and that a column mixing types keeps each value's own type.